In frmPromu's tree, a group that is expanded and a group that is collapsed can look nearly the same. Today the view takes its closed-folder and open-folder pictures from the desktop style, and in some styles those two icons barely differ. A user scanning the tree cannot tell at a glance which groups are open. The open and closed folders should differ clearly, over many pixels, at every size the tree may ask for (16, 24 and 32). The document picture for an object should still follow the desktop style.

Today PromuView gives the tree its image list from style()->standardIcon, using SP_DirClosedIcon for kImageClosed, SP_DirOpenIcon for kImageOpen and SP_FileIcon for kImageLeaf. That hands the look of the two folder states to whatever style is active, and in some styles the open and closed folders are nearly identical. The model toggles between kImageClosed and kImageOpen, but on screen the toggle can be close to invisible. The tests are no help here. PictureOf only checks that an item's icon matches the style's own picture, so any icon passes as long as it is the style's, however alike the two folders are.

I want folder pictures of our own that do not depend on the style. I'll put them in a small shared header in dialogs/common/qt as ClosedFolderIcon and OpenFolderIcon, so that both the view and the tests compare against the same source. The open folder should carry a light sheet inside it, which makes it stand out from the closed one. Tinting or overlaying the style's own icons is another option, but it would still depend on what each style draws, and that is the very thing that fails. The document icon can stay with SP_FileIcon, because nothing needs to set it apart from another state.

With this change PictureOf has to compare against the new icons for the two folders and against the style's SP_FileIcon for the document. The loop then iterates over QIcon values instead of StandardPixmap enums. The names it returns ("closed folder", "open folder", "document", "none", "another picture") stay the same, so existing assertions keep working. The header comment in the view changes as well, because the folders are no longer drawn "as the desktop's style draws them".

The new test should pin down "differ at a glance" with numbers, not just require the two images to be unequal. For each size 16, 24 and 32, both pixmaps must come out at exactly that size, so that a blank or mis-sized result fails. The test converts both to ARGB32 and counts pixels whose summed channel difference, alpha included, exceeds 96. That count must be at least a fifth of the area. It also counts opaque, near-white pixels (lightness above 240) in the open folder, which should be at least a twentieth of the area and so checks that the sheet is really there. The icons have to render cleanly at 24 and 32 and not only at 16, since the tree may ask for any of these sizes.

Other work is going in alongside this. The rename session through frmInput now also calls testing::ExpectClearOfTheRenamedList, which comes from Placement.h, so that header gets included here too. The helper itself lives elsewhere and still needs a look to confirm what it checks.